The code carries two separate names for how many frames are moved at a time: one used by WAV reading, writing, read-ahead and info, and another used by effect rendering such as the envelope. They describe the same idea, so one could be tuned and the other forgotten. I want a single shared chunk size used everywhere audio is pumped, with no behaviour change beyond that.

In this file, PcmWriter sizes buffer_ to kPieceFrames times frame_size_. Its write loop converts and writes min(count, kPieceFrames) frames per pass. CodedWriter starts its source buffer at kPieceFrames × 2 × channels and grows it to stream_->SourceSizeFor(1) when a single codec block needs more. The comment above that line says "8192 frames". The readers, ReadAhead, Info and the replace-file tests size their scratch buffers from the same constant, while RenderEnvelope uses kEffectChunkFrames. I am moving every one of these to one shared kChunkFrames. Elsewhere, at the same time, the WavStatus values are becoming kStatus constants.

I could keep kPieceFrames as an alias of the new name, but then both names live on and the drift just moves. Replacing every use is cleaner. The writer's logic stays the same: only the buffer size and the per-pass cap read the new name, so the buffer still holds exactly one pass.

I still need to check that the new constant's value matches the "8192 frames" comment. I also don't know whether kEffectChunkFrames had the same value. If it didn't, envelope chunk sizes change, which is harmless because chunks still stop at ramp points. Nothing may keep referring to the old names.

The save tests compute expected file sizes as 46 bytes plus a number of chunks times 2 bytes per frame. They should keep passing with the new name. They pin down that output files grow by exactly one chunk per written piece.